The title screen tests keep their own pointer to the game's configuration and free it by hand after the shared screen-test fixture resets the game. The shared fixture should own that cleanup, so these tests neither leak the configuration nor free it twice.

Today TitleTest's SetUp fills game.m_config's attributes with the defaults plus a ShadowQuality of 512, then copies the pointer into a config member. Its TearDown calls ScreenTest::TearDown, which the comment says resets the game, and then deletes config itself. The shared fixture is being reworked into a ScreenGame base with startGame and endGame, and its header now includes shell/Config.h. That probably means endGame frees game.m_config along with the other managers. I still need to confirm that in endGame. If it does, the hand-written delete in TitleTest becomes a double free, so the member, the copy in SetUp and the whole TearDown override should go.

I prefer central ownership to keeping a per-test delete. Any screen test that installs a configuration then gets the same cleanup, and no test has to know the order in which the game is reset. One edge case needs a look. endGame returns early when there is no device, so I should check that no configuration can be allocated before that point without being freed. The title tests should still pass unchanged, and a run under a leak or address checker should report neither a leak nor a double free of the Config.